Query lines currently have two problems. A query whose wire type is 0 gets an empty type field, so it looks the same as a frame that ended before the type. Names that contain a NUL byte in a label are also cut off at that byte. Type 0 should be written as TYPE0, the same as any other numbered type, and the type field should stay empty only when the frame truly has no type. Every consumer should receive the whole name, NUL bytes included, so that what is written matches what was on the wire.

Today, DnsTypeName treats 0 as a marker meaning "the frame ended before the type" and returns empty text for it. CNameRecord and CQueryFacts also use nQueryType 0 for that meaning. A real type-0 query and a truncated frame therefore produce the same line. The decoder also produces NUL-terminated text. The tests say so directly: they feed hostile names through c_str(), with a comment saying the decoder hands on a name only up to its first NUL. I can't keep overloading 0, so I'm adding an explicit bHasType byte to CNameRecord and CQueryFacts. CopyQueryFacts will copy it. IsValid will reject a record that has no type but a nonzero nQueryType. CQueryLineMaker will produce the empty type only when bHasType is 0; otherwise DnsTypeName(0) gives TYPE0. On the name side, DecodeQuestionName will report the text length, and callers will carry the name as a length and not as a C string.

In this test file, the golden-line table needs a typeZero record built from Query() with nQueryType set to 0 and its CSV line expecting TYPE0. That test probably relies on Query() already setting bHasType, which I still need to check. The hostile-name test should pass hostile.strName as a whole string, not c_str(), so names with embedded NULs reach the formatter intact. The outdated comment goes. The dialog and list-export tests change in the same way, building a QByteArray from data() and size().